While a search runs, the window runs on the same thread that takes each candidate's turn. It handles its events only between turns, or while a turn waits for a verdict, and it reads the key and the enabled fields from the widgets once per file. So the window can lag behind input, and the thread spends work on every file. The window should answer input at any moment during a run. Its thread should do no per-file work. A stop should still reach the judging pool and end the run cleanly. Observers that do not opt in should behave exactly as they do now.

Today `SearchRun::start` sends ordinary candidate lists to `scanCandidates`. That function calls `observer.processEvents()` before every turn, builds `SearchTerms` from `searchKey()` and `enabledFields()`, and then takes the verdict from the pool. It all runs on the thread that called `start`, which for the window is the GUI thread. The window's responsiveness therefore depends on how often the loop yields. The pool also calls `observer_.wakeUp()` from judging threads so the window's `waitForVerdict` can return to its event loop. `requestStop` sets a plain bool and calls `pool_->cancel()` through a raw pointer, which `PoolScope` sets and clears.

What I want is to move the turns onto a thread of their own and keep the run's thread inside `observer.waitForTurns(over)`. That happens only when the observer reports `takesTurnsApart()`; the default is false. I'm choosing this over making `processEvents` cheaper because the only real fix for a busy GUI thread is to keep the work off it. Putting an opt-in on the observer keeps the default path, and observers that block simply, exactly as they are. I rename `scanCandidates` to `takeTurns` and give it an `eventsEachTurn` flag. The new `takeTurnsApart` either runs `takeTurns(..., false)` on a `std::thread` or falls back to `takeTurns(..., true)` on the current thread when constructing the thread throws `std::system_error`. `scanFolderAsListed` stays on the calling thread; it only switches to `PoolScope(*this, pool)` and `observer.searchTerms()`.

Once the turns can run on another thread, the shared state has to be protected. `stopRequested_` becomes `std::atomic<bool>`, since the GUI thread writes it and the turns' thread reads it at every turn. `pool_` is written by the turns' thread through `PoolScope` and read by `requestStop` on the GUI thread, so both sides take `poolMutex_`. A stop then finds either a live pool or nullptr, never a half-destroyed one. To reach those members, `PoolScope` moves out of the anonymous namespace and becomes a friend of `SearchRun`. Holding the mutex across `cancel()` is acceptable as long as `cancel` doesn't call back into the run. I should check that.

Failures need care. An exception on the turns' thread is caught into an `exception_ptr`, `over` is set, `wakeUp()` is called, and the main thread rethrows the exception after `join`. If `waitForTurns` itself throws, I call `requestStop()` and join before rethrowing, so the thread never outlives the lambda's captured references. If the pool's `take` ignored cancellation, that join would hang, so cancellation has to unblock `take`.

Other pieces change with this. `SearchObserver` gains `searchTerms()`, so a threaded observer can hand out the key and fields from one locked snapshot instead of two separate reads. `wakeUp` now means only that the turns are over. The pool no longer calls it from `cancel` or `judgeChunk`, and `waitForVerdict` goes back to plain blocking. The window observer caches the terms from signals and queues the results it finds under a mutex. I still need to confirm that `progress` in the window is safe to call from the turns' thread.

Tests should cover four things. First, an observer with the default `takesTurnsApart` gets `processEvents` every turn and finds the same results as before. Second, with the turns taken apart, `requestStop` from the waiting thread ends the run and `start` returns normally. Third, an exception thrown inside `found` on the turns' thread surfaces from `start`, and the running state is still cleared. Fourth, `waitForTurns` throwing still joins the thread.